The screenshot run captures the main window only at its normal size, so nobody can see how the layout holds up when the window is shrunk as far as it goes. We want captures at the minimum size, for a couple of tabs in each language, to check that every control stays whole.

MainWindowScenes currently loops over the device tabs in the online state and saves a "main_online" image per tab and language. After that it moves on to the busy scene, where SetFaults slows the line. Nothing exercises the window at its minimumSize(), so clipped or overlapping widgets at the smallest size go unnoticed, especially in longer translations. I'll remember the current size, resize to minimumSize(), switch through tabs 0 and 3, wait briefly with QTest::qWait so the layout settles, and save "main_minimum_<tab>_<lang>". Then I restore the saved size so the busy scene and later captures look as they did before.

I'm picking two tabs rather than all of them to keep the run short. Tabs 0 and 3 are probably the densest ones, but I should check that. Leaving the last tab index selected could matter to the next scene, so I should confirm it doesn't depend on which tab is current. The check is that the new images exist for every language and show no truncated controls.